The CLI schedule test sets up its show files in its own way. It copies the welcome.rtf sample from the source tree and builds each .vshow from a local helper that spells out a full one-row show by hand. The agent and site-bundle tests contain near-copies of that same show text. Having one show format stated in several places means any change to it has to be repeated in each of them. The schedule test also should not depend on a sample data file. It should set up its shows the same way the other tests do.

Right now tst_CliSchedule::initTestCase copies data/samples/welcome.rtf into the temporary directory. It then writes breakfast.vshow with Speed 3, evening.vshow with Speed 1 and tooquick.vshow with Speed 9, all through the file-local showFile(speed). The agent and bundle tests have their own versions of this, namely writeShows and show(page, effect). The speeds also differ between them: the bundle one uses Speed=1 while the agent one uses 3. A shared oneRowShow(page, speed) in testfiles.h lets every test build the same one-row show. This test only needs to pass the page name and its speed.

The page does not have to be the real sample. A tiny "{\rtf1 x}" written as page.rtf is enough for the show to refer to. This removes the dependency on VANTREL_SOURCE_DIR's data folder and a QFile::copy that can fail, and it matches what the bundle test already writes. I drop showFile. Probably no other test in the file calls it, but I'll check. The kWeek schedule still names breakfast.vshow and evening.vshow, so those names stay the same.

One edge case needs care. tooquick.vshow must still be a valid show file whose Speed of 9 is at or above the 8 the sign refuses. So oneRowShow has to pass the speed through untouched and not clamp it. It also has to default to Speed 3 when the caller leaves the speed out, because the agent test calls it that way. The existing schedule tests should pass unchanged. They already pin down that a too-quick show is rejected while breakfast and evening are accepted.